Event hooks on the main form are registered by spelling the event name as a string, such as "cmdRead_Action". A typo or a renamed control then fails silently at run time. Registering a hook for an event the form does not have should be a compile error.

At present AddReadAloud passes QStringLiteral("cmdRead_Action"), "cmdStop_Action" and "lblSpeak_MouseDown" to frmMain::On. The same pattern appears in every feature module: search, random tests, media buttons, spelling hooks, the multi-chapter panel and others. Nothing checks these strings against the events the form actually raises. A misspelt name probably just registers a handler that never fires. I want each event named as a member of frmMain, for example frmMain::cmdRead_Action, so the compiler rejects a wrong name. That beats a runtime lookup that warns on unknown strings, because the mistake surfaces at build time.

This only works if frmMain declares a member for every event these modules hook. That includes the underscore-prefixed menu events like _RenumberQuestions_Action. On also needs an overload, or a changed signature, that takes them. I need to check whether any other code still calls On with a string. All call sites should move together. A test should confirm that each hook still fires for its event, for example that lblSpeak_MouseDown toggles chkSpeak.